Loading the stored library at startup is slower than it should be, and memory use peaks too high. Every stored song is read into one big list of records, and only then is the library built from that list. Meanwhile each song's text sits in memory twice, once in the record and once in the library. I want songs to flow into the library as they are read, with a lower peak and the same finished library.

Right now `library_from_records` takes the whole vector of `SongRecord`s. It keeps a local folder map and a `SearchKeyMaker` and loops over the records. For each one it copies the track and the search key into `Library::add_track`, then calls `finish`. The store's `load` returns that whole vector first. So every record, plus its copied text in the library, stays alive until the build is done. I'll pull the loop body out into a builder object. It holds the library, the folder map and the key maker, and it has an `add(SongRecord&)` that skips skipped records and moves the track and key in. After that it resets the record to an empty `SongRecord` so its strings are freed right away. `library_from_records` then just runs the builder over the vector. The header comment has to say that the records come back emptied, because callers could still be reading them afterwards; that needs a check.

The builder takes an expected count so the library can reserve its tracks and keys up front. For stored loads that count comes from a new `count()` on the store. The store's `load` becomes a callback that hands over each row as it is read. The indexer collects skipped paths before calling `add`, and `add` leaves skipped records as they are. The key maker stays behind a `unique_ptr` so the header only needs a forward declaration, which means the destructor is defined out of line. A test should check that the library built this way matches one built from the full vector: same tracks in the same order, same folders, same keys. It should also check that skipped records are left untouched and don't end up in the library.